The SQL translator recurses once for every level of nesting in a statement. That covers parenthesized expressions, chains of NOT, unary minus and nested subqueries. A statement with thousands of such levels exhausts the stack and crashes the process. Such a statement should be refused with an ordinary translation error, the same kind other unreadable statements get, and the process should keep running. Normal statements, including ones with a few dozen levels of nesting, must keep translating exactly as they do now.

The translator is a recursive-descent parser. No calls itself once per NOT. Unario recurses for a leading minus and probably reaches a parenthesized expression through Valor and the primary rules. ConsultaCompleta calls itself for a parenthesized query, and subqueries come back into it from inside expressions. None of these paths has any bound, so input with, say, 20000 opening parentheses or NOTs keeps recursing until the stack is gone. A crash cannot be caught. It has to become a normal failure raised through the lexer's falla, which tests show surfaces as ErrorEjecucion number 3000.

I want a single depth counter on Traductor, nivel_, managed by a small RAII guard. The guard checks the counter, increments it on entry and decrements it in its destructor, so the count stays correct when falla throws and the stack unwinds. The cap is 400, far deeper than any statement the system writes. Rewriting the grammar iteratively or measuring stack addresses would be more invasive and less portable. I only put the guard at the entry points that every deep path must pass through: No, which covers all expressions, including those reached by way of parentheses; Unario, for runs of minus signs; and ConsultaCompleta, for nested queries. One shared counter means that mixed nesting, such as expressions inside subqueries, also adds up. Each level may cost several stack frames, so 400 guarded levels has to stay well inside the default stack. That is probably true, but it is worth confirming.

The test should cover three cases: 20000 parentheses, 20000 NOTs, and 300 nested IN subqueries. Each must fail with error 3000 rather than crash. A further check should confirm that 30 levels of parentheses still translate unchanged.